Today trelk-cli can only write the fixed-layout text report, and it always rolls the BOM up for a single machine. Anyone who wants to load the totals, the where-used lists or the multi-level breakdown into a spreadsheet or another program has to scrape the text report. Anyone planning a batch of machines has to multiply every figure by hand. The command line should also offer CSV tables and a JSON document. It should take a number of machines to build that scales the totals, and it should be able to send the report or JSON to standard output so the tool can sit in a pipeline.

The main function of the CLI currently parses a BOM file, an output path, a sections list, a settings file, --open and --quiet. It fills a RunRequest and hands it to runProcessing through a ConsoleHost. The output path defaults through reportPathFor to Trelk.txt in the application folder, and the rollup always starts from a quantity of one. There is no way to ask for another shape of output or another multiplier. Those are what users are missing.

I add two options, -f/--format and --build, and keep them as strings that default to "report" and "1". Their parsing goes into a small separate header, output_options.h, with parseReportFormat and parseBuildQuantity, rather than into CLI11 validators. That matches how parseSectionList already works: it returns an optional and fills an error string that goes to usageError. So a bad word or a bad number is reported the same way as a bad section list. The build quantity must be a positive decimal number up to 2^63 - 1. Anything else, such as zero, a sign or an overflow, is rejected before any work starts. The same header carries kOutputHelp, which I set as the app footer. That way --help documents the CSV columns and the JSON keys in one place instead of stretching the option descriptions.

Sending output to standard output changes the meaning of -o. It becomes a PATH: a file for report and JSON, a folder for CSV, or "-" for standard output. CSV writes several files, so "-" with csv is a usage error with a clear message. When "-" is given, I clear the output path and pass a toStandardOutput flag along in the request and to ConsoleHost. Opening the result with the desktop application makes no sense for a stream, so --open is masked off in that case. I also avoid resolving the application folder when only the output would have needed it. With standard output the folder is still needed for the default settings file, but not for a report path.

On the engine side, reportPathFor has to pick the defaults. That is the application folder itself for CSV, and Trelk.json or Trelk.txt otherwise. analyse seeds the rollup with Tally::of(request.buildQuantity) instead of one. When exporting, it checks the encoding while reading and, when the breakdown section is chosen, builds the assembly tree for the breakdown table. runProcessing wraps the caller's host so the JSON document can carry the log lines. ConsoleHost needs the new third constructor argument, and it probably has to keep log lines off stdout when stdout carries the document. That still needs a look.

There are edge cases to watch. --build scales totals and path quantities but not where-used quantities, and the help text says so. A build count that is large enough can push totals out of range, and the existing out-of-range logging has to cover it. A CSV target where a file already exists must fail with a logged error rather than overwrite it. The exit code stays tied to host.reportStored().

Tests should pin down the default paths per format and the CSV folder creation, including nested new folders and a file that is in the way. They should also check the log lines and the opened path. Windows-1252 bytes must be kept in the CSV and converted to UTF-8 in the JSON. On the CLI side, the parsers need tests that reject bad format words, zero, signs and overflow for --build, and the csv with "-o -" combination.